The probe's "wait for this dialog to close" step gets its answer wrong both ways. A dialog still on screen after the 30-second wait is reported as closed, and one that is hidden while being destroyed is reported as still open. Either way the scripted runs report the wrong outcome. The closing check needs to succeed exactly when the window has left the screen, and fail when it stays.

Today `WaitForWindow` does double duty through its `present` flag. It returns the window once the expression `(window && IsWindowVisible(window)) == present` holds, and returns null when the 600 tries of 50 ms run out. Callers waiting for a window to go treat a null return as "gone". That breaks in two ways. A timeout also yields null, so a window that never closes passes as closed. And if the window still exists but is hidden, which is what happens while it is being destroyed, the function returns that non-null handle, and `ChooseDestinationDefault`, `Answer`, `AnswerBackupInfo` and `PressMailSheetOk` all read that as failure.

One handle cannot carry "appeared" and "disappeared" cleanly, so I'm splitting the job. `WaitForWindow` keeps only the appearing case: it returns a visible window, or null when none showed. A separate `WaitUntilGone` returns a bool: true as soon as `FindWindowW` finds nothing or finds the window hidden, false after the same 30 seconds. Every caller has to change. The appearing calls drop the `true` argument. The closing checks invert to test the bool, and `Answer` and `AnswerBackupInfo` return 0 on true. A test should pin down two cases: a dialog that never closes must make the step fail, and a window that is hidden but not yet destroyed must count as closed.